When a theme icon is missing, the button image code falls back to the program's own PNG under the icons folder, but it reads that file even when it does not exist. Missing icon files should be skipped quietly, and the existing fallback should stay unchanged.

In KnopfBild, when QIcon::fromTheme(thema) returns a null icon, the else branch builds a path from ProgramFolderLinux(), "/icons/", the theme name and ".png". It hands that path to a QImageReader fixed to "png" with auto-detection off. If no such file exists, the reader still tries to open it and yields a null image. That only wastes work. It can also leave Qt's reader reporting or logging an open failure for every missing icon. The result is thrown away anyway, since only a non-null image is used. I want to check that the file exists first and skip the read when it does not.

Using an if with an initializer lets me compute the path once, as datei, and test it with QFileInfo::exists. The same variable then goes to the reader. This keeps the path scoped to the branch and avoids building the string twice. If the file is missing, pixmap stays empty, just as it did after a null read. So whatever the code does next with an empty pixmap is unaffected, though that is worth confirming. The new include, QFileInfo, is needed. A test should cover a theme name with no matching PNG: no image comes back and nothing is read. It should also cover a name whose PNG exists, which still loads.